The test fixtures that build SMBIOS structures (the 0xDA calling-interface structure, 0xD4 CMOS tokens, 0xD5/0xD6 protected strings) write their fields by appending bytes in order, with hand-counted padding. Their byte positions are never checked against the layout offsets the production code reads. The fixtures should place each field at the layout's own offset, so that a wrong offset in the layout shows up in the tests.

Today `structure` takes only the formatted area, the bytes after the 4-byte header. It builds the header itself, using type, length and handle, with the handle written through `layout::structure_header::kHandle`. Fixtures like `callingInterfaceStructure` feed it by pushing values one after another with a local `put16`. The layout constants, though, count from the start of the structure, header included. So a builder that writes at `da::kCommandAddress` needs a buffer that begins at offset 0. I want a helper that accepts that whole buffer, drops the first `kSize` bytes and hands the remainder to `structure`. The header is rebuilt there, so the builder can leave those bytes zero. This reuses the existing length and handle logic and does not duplicate it. For that I need `structure_header::kSize` in the layout header.

`laidOut` calls `structure`, so `structure` has to be declared above it. I declare `structure` first and keep its default arguments only on that declaration, because a default cannot be repeated on the later definition. The helper assumes `whole` holds at least `kSize` bytes; a shorter buffer would be a caller bug. The tests should check that each fixture produces the same bytes it did before: the same terminator entry, the same header length byte and the same entry sizes. The other fixture files switch to `using namespace smbios_test` so they pick up the new builder.